When a process running under another account connects to the local agent the way the page would, the refusal is unreliable. Sometimes the client receives the 403 refusal, and sometimes the connection is reset before any answer arrives. The client may then report the reset instead of the refusal. Every such connection should be refused the same way: the client reads the complete refusal, then a clean end of the connection, never a reset. The agent's own account must still be served.

The current test opens one connection from another account and accepts either of two outcomes. One is an answer that starts with "HTTP/1.1 403 Error\r\n". The other is nothing at all, where the text after the answer marker is just "end\n". It then checks only that the text contains no Access-Control-Allow-Origin header and no "ok". Accepting the empty outcome hides the real problem. The server refuses before reading anything of the request, then closes. The client's request bytes are probably still unread in the server's receive buffer at that moment, so closing makes the kernel send a reset, and the reset can overtake the refusal. The server-side fix probably belongs in the connection handling: after writing kRefusal, shut down the sending side and drain or wait for the peer's end before closing, so the close is orderly. That code still needs a look, to confirm where the close happens and that draining cannot hang. Loosening the client to tolerate resets is not the answer, because real browsers report the reset and not the 403.

The test should pin the exact transcript, not patterns. The tool's error output must equal "answer ", then the byte length of kRefusal, a newline, the refusal itself, then "\nclosed\nend\n". Here "closed" means the client saw an orderly end rather than an error. Because the race is intermittent, I repeat the check over 20 fresh connections, each under SCOPED_TRACE so a failure names its connection. At the end I still confirm that the agent's own heartbeat answers with kHeartbeatAnswer.